A concluded run hands back its summary as a list of caption pairs keyed by old form label names such as "Label12" and "Label22". Callers and tests have to look figures up by those strings. A typo just returns an empty string. Nothing checks that every figure is present or that no label appears twice. The run-outcome tests read figures this way through a lookup helper. I want each summary figure to be reachable by a meaningful name, checked when the code compiles. Runs should be comparable as whole values, and the tests should read the figures directly.

Today `conclude` builds a vector of sixteen `Caption` entries, each pairing a form element name with its text. `RunOutcome` carries that vector as `captions`, and the tests fetch values with `captionOf(out, "Label16")`, which returns an empty string when the element is missing. The text report keeps a parallel list of element names, and the JSON output keeps another. Nothing ties these lists together, so a renamed or misspelled label fails quietly. The sixteen figures also live in a vector whose order carries meaning.

I'm replacing the caption vector with a struct of named string fields, one per figure: `lineCount`, `fileDate`, `receivedHeaders`, `totalLines` and the rest. `conclude` then returns that struct, and the outcome holds it as `figures`. For places that still need the old element names, such as a form binding, the JSON keys or the test description, a single table can map each field (as a member pointer) to its element name and report key. I could keep the vector and add constants for the names, but that still leaves lookup by string and no whole-value equality. A struct with defaulted comparison gives both.

In the run tests, the lookups become direct field reads: `totalBytesProcessed`, `fileDate`, `lineCount`, `receivedHeaders` and `totalLines`. The check that a run which stops at the prompt shows nothing used to test `captions.empty()`. Now it compares `figures` against a default-constructed `SummaryFigures`, since an unconcluded run never fills any field. That holds only if every concluded run sets at least one non-empty field. The byte total always carries its "Total Bytes Processed =" prefix, so a concluded run can never equal the default. The bytes-versus-file comparison ties `figures` in place of `captions`, which needs the struct's equality. The `described` helper loops over the figure table and prints `element=text`, so its output keeps the element names. Whether it keeps the old order depends on the table's order; the summary test's old expected string gives that order, and the table should follow it. The test file also stops including the shared hostile support header and takes only what it uses: the scripted run, a temporary directory and text-line helpers. `captionOf` drops out of the using list.

Edge cases: `fileDate` is trimmed, as before. Any other caller of `RunOutcome::caption` or of `captions` in the project has to move to the fields and still needs checking. The text report's info rows switch to member pointers, and the JSON output should probably walk the figure table, not its own list.

The conclude test should compare the whole struct against designated initializers, which pins every figure's text at once. A table test should check that no two rows share a field, an element name or a non-empty report key. The table's length should match the struct's field count at compile time. In the run tests, each assertion still checks the same value as before, only read through its field.